When the simulated printer receives a factory F2 packet for the PW sensor adjustment, the raster block that follows prints wherever the stream puts it. A real printer prints those edge marks against the paper's right or left edge, off by the sensor's error less the stored correction. The marks should land where a real printer with that error would put them, so the adjustment can be exercised and checked.

Today the interpreter places every raster block from its own x_ and has no idea of a paper edge. The factory-packet handler only counts the packet, asks the hooks whether it is accepted, and reports an error when it is rejected. I plan to read the code byte and the first flag of an accepted F2 packet (flag 1 is the right edge, anything else the left). I then ask the hooks for a shift and pass the side and shift to the interpreter. The interpreter holds this as a pending placement and applies it in RasterBegin, after which it clears it. I do not move x_ as soon as the packet arrives. The move belongs to the next block only, and applying it at block start probably keeps any positioning that comes between the packet and the block from undoing it. PowerOn clears the pending placement too.

The geometry works like this. A two-dot mark starting at column c centres c + 1 dots from the left edge and width − (c + 1) from the right edge. I put the block's dot 71 at that column, 71 dots (5 mm) from the edge, and then shift it left by shiftInches. The hook defaults to nothing, so a printer with no errors prints these blocks exactly where the stream puts them.

Tests should check:
- Each edge: the mark centres 71 dots from that edge.
- A nonzero shift moves the block left by that amount.
- A rejected packet leaves placement alone.
- Only one block is affected.
- A power-on discards a pending placement.